Matching a name against a file mask list still copies, cuts and transforms the candidate name even when the list holds a mask that accepts every name. Such lists should answer yes at once, with no work on the name, since they are common and matching runs often.

Today MatchFileMaskList returns true at once only for an empty list. Otherwise it copies the candidate into a fixed buffer with CopyCut, walks it character by character, and then reaches the entries. The catch-all test, TakesEveryName, sits inside MatchParts, so it only runs per entry after all of that name work is done. A list containing a catch-all mask therefore pays the full cost and gets the answer it could have had from the start. I plan to scan the list first and return true as soon as any entry passes TakesEveryName. I then drop that test from MatchParts so it does not run twice.

MatchFileMask also takes a single entry and probably goes through MatchParts. I need to check that path, because removing the test there could change what it returns for a catch-all entry. The list-level scan returns true regardless of where the catch-all entry sits. That should match the old result as long as the loop over entries returns true on any match, but I want to confirm it. Tests should pin down three cases: a catch-all entry placed after non-matching entries, a candidate longer than the buffer with a catch-all present, and single-entry matching against a catch-all mask.